The screenshot tool draws the Tank Information window and the Inspection & Thickness window on a copy of the demo database and saves PNGs of them. The Shell Survey tab now works, and there is a settlement graph window to go with it, but the tool makes no pictures of either. Without them the documentation and visual checks cannot show the new feature. I want two more images: the Shell Survey tab with the demo's surveyed tank's latest inspection open, and that survey's settlement graphs. A run should still fail if anything goes wrong along the way.

Right now inspectionWindow does everything inline. It finds the SelectionChain and the Grid_Inspection table view. It picks the first location with chooseFirstLocation, double-clicks the first tank, and sets the current index to the last inspection row. It then saves the select, report, thickness and bottom tabs. The new survey shots have to walk the same chain, but to a different tank. The demo's surveyed tank is the third location's third tank, so I need rows 2 and 2 rather than the first of each.

Rather than copy that walk, I'll pull it into a helper, chooseLatestInspection(window, location, tank). It selects company row 0 and double-clicks it, then does the same for the given location and tank rows, and highlights the last inspection row. It returns the grid, or null if the chain or grid is missing. inspectionWindow calls it with 0, 0 and no longer needs chooseFirstLocation here, which probably still serves tankWindow; I'll check that before leaving it. inspectionWindow used to keep a `latest` row index for the later double-click. The helper leaves that row current, so I can read it back from currentIndex() instead.

surveyWindow builds its own InspectionWindow at the same 1000 by 680 size. It opens the latest inspection with doubleClickRow, switches to InspectionWindow::TabShell and saves "inspection-shell". A fresh window keeps this independent of whatever RecordMode or open-inspection state inspectionWindow leaves behind. Each function resets session.RecordMode to false at the end, and surveyWindow does the same.

The graphs are the awkward part. In the real window they appear through the survey panel's Graph button, which goes through Cmd_Graph_Click. I don't want the tool to depend on how that slot shows the window, modal or not, because a modal one would block the run. So I construct SettlementGraphWindow directly, sized 900 by 760, and save "settlement-graphs". The point count comes from the Grid_Edge table widget's rowCount(). I'm inferring that this grid lists one row per survey point; that needs confirming before I rely on it. The remaining constructor arguments I pass empty: an empty braced initializer and two empty QStrings. I still need to check what SettlementGraphWindow expects in those slots, probably the point settings and title text, and whether empty values draw a sensible picture. The graph window has a minimum of two points. If the grid is missing or empty, surveyWindow returns false, so an empty demo survey fails the run instead of saving a blank graph.

main chains surveyWindow after inspectionWindow with &&, and still requires prompts.messages == 0. The survey path therefore must not raise any message box; if opening the shell tab prompts on this data, the exit code will show it. Short-circuiting means the survey images are skipped when an earlier window fails, which is acceptable since the exit code already reports the failure. The header comment gets updated to list the new shots, and I need the includes for SettlementGraphWindow and QTableWidget.

There is no unit test for this tool itself. The check is that running it on a fresh copy of the demo database exits 0 and writes inspection-shell and settlement-graphs next to the earlier PNGs. Both images should show the surveyed tank's data rather than an empty tab. The shell survey behaviour itself is covered by the ShellSurveyTest suite.